The forms library's public surface has grown past what the program needs. There is a static count of loaded forms that only a test uses. The text box's key-down handler is also told a shift state that no caller reads. I want the form and text-box interfaces trimmed to what the program uses, and the lifecycle tests expressed through what a form itself reports, so they stop depending on extras that exist only for them.

Today `Form::LoadedCount()` returns the size of the loaded-forms list. The only use I know of is the lifecycle test, which records the count before the close and expects one fewer after it. That assertion reaches into global state for something the form can answer about itself. `form.IsLoaded()` already exists, and checking it is false after the system close says exactly what the test means. It also stops the test from depending on how many other forms happen to be loaded. So I drop `LoadedCount` from the header and the source and check `IsLoaded()` instead. The rest of the test keeps checking that the window is gone, that unload ran once, and that a later reference loads the form again.

`TextBox` currently takes a `std::function<void(int keyCode, int shift)>`. Nothing I rely on needs the shift argument, so the callback narrows to a single key code. The stored `onKeyDown_` changes with it. The subclass procedure that invokes it still needs a look so it no longer passes a second value. Each lambda that builds a text box must drop its second parameter, including `FormWithTextBox` in this test. The key-recording test should still record the same key codes as before.